Leaving a network camera makes libgphoto2 close descriptor 0. The current approach restores standard input right afterwards, but the close still hits our own descriptor for a moment, which can drop record locks or affect whatever descriptor 0 is. Leaving a camera should not reach our descriptor 0 at all.

The backend constructor ignores SIGPIPE and, if descriptor 0 is closed at startup, holds it on /dev/null. The comment there says libgphoto2's close of descriptor 0 is "put back at once" in GPhoto2Camera. That is no longer accurate. exitAndFree in GPhoto2Camera now runs gp_camera_exit and gp_camera_free for ptpip: ports in a copy of the descriptor table, so the close never reaches our table. The old duplicate-and-restore only happens when no copy can be made. So the comment should say only that libgphoto2 takes descriptor 0 for a socket of its own, and point to GPhoto2Camera for how that is handled.

The /dev/null placeholder still matters. Without it, descriptor 0 in a process started without standard input would be the next file or socket opened. On the fallback path, that file or socket is what the close would hit. The code here stays the same; only the wording changes. A test should take a record lock through descriptor 0, then connect to and leave a network camera, and check that the lock is never released.